When the replay download writes to its local file, it should only accept a regular file or a name that does not exist yet. Today a FIFO, a folder or a symbolic link at that path is probably not caught before the copy starts: a link could lead to the user's own file being overwritten, and a FIFO with no reader could hang. Such a path should be refused up front with one report giving the file's name and the reason. Nothing should be connected or written, and the path and any link target should stay as they were.

The local file for a replay download is probably opened as given, with no look at what is already at the path. I still need to check how COovFtpDownload opens it and whether that happens before or after it connects. The test has to pin down that the refusal comes first. Connected() must be false and BlocksWritten() and BytesWritten() must both be zero, so the check belongs before the server is touched, not at the first block.

The three kinds fail in different ways. A FIFO opened for writing with no reader blocks, so a plain open is not enough; opening without blocking or checking the type first avoids the hang. A symbolic link is followed by an ordinary open, and the target is truncated. A folder makes the open fail with EISDIR, and the wording "Is a directory" matches that system text, so for a folder I can pass the open's own error through. The FIFO and the link need their own wording, "it is not a regular file" and "it is a symbolic link". With O_NOFOLLOW the system would say something about levels of links, which tells the user nothing, so that error must be turned into the plain reason.

I could check with lstat and then open, but that leaves a gap between the two. Opening with no-follow and non-blocking flags and then checking the open descriptor's type keeps it to one look. A name that does not exist must still be created as before, since a new file is allowed.

The test runs one loop over the three cases, each in a fresh temporary folder. For each it checks that exactly one report arrives, "Can not open the local file \"<name>\": <reason>". It also checks that symlink_status still gives the original type, so the folder, the FIFO and the link itself all stay in place. For the link, the target's content must still be "the user's own bytes". The test needs sys/stat.h for mkfifo and functional for the per-case setup.